Decoded search blocks are meant to be the fast path, but every decoded instruction still goes through an indirect call to the step routine, so the compiler cannot inline the per-step work. I want that overhead gone, with results exactly matching the ordinary dispatch loop.

Today `ScriptMachine::RunDecoded` is compiled out of line and takes a `ScriptStepRunner` function pointer. `DecodedBlock::Run` passes `&Perform`, so each step is an opaque call the optimiser cannot see through. I am making `RunDecoded` a template on the callable and defining it in the header. `DecodedBlock::Run` then passes a lambda that forwards to `Perform`, and `Perform` becomes `inline` so its body is visible where the template is instantiated. Wrapping it in a lambda gives each call site a distinct type and avoids handing over a function pointer again. The `ScriptStepRunner` alias and the out-of-line definition then go away.

The loop's semantics must stay the same: the depth check against `kMaxNestedDepth`, saving and restoring register 2, cycle accounting, and reporting on negative results. The old code distinguished `kRanToEnd` from `kAtLimit`. The only uses are `outcome < 0` and `outcome == 0`, so I can fold both into one positive value and simply break at the limit. That is only correct if both constants are positive, which I still need to confirm. Tests should compare decoded runs against `DecodeSearchBlocks(false)`, checking return value, cycle count, register 2, hitting the limit mid-block, and the nesting-depth error.